In a concordance (KWIC) view over Unicode text, every byte of a non-ASCII character is counted as part of a word. As a result, an em dash, curly quotation marks or an ideographic full stop get glued onto the neighbouring words. The keyword is then located within a run that is too long, and the context words on either side take the punctuation with them or run together. Under the Unicode rules, only letters, decimal digits and hyphens of any script should belong to a context word. All other characters should separate words, as ASCII punctuation already does.

Today there are two helpers. `WordCharIn(utf8, c)` and `LetterOrDigitIn(utf8, c)` each look at a single char. For ASCII they ask `IsContextWordChar` or `IsLetterOrDigit`. Under UTF-8 they return true for any byte of 0x80 or above. `KwicRows::Keyword` uses them to test whether the word stands alone at its position, to widen the run around the position, and to fall back to a letter-or-digit span. `KwicRows::Words` uses them to step over separators and word runs in both directions. Since every high byte counts as a word character, "word—word" or „word" forms one run. The standalone check then fails, the keyword search runs over an inflated run, and the neighbouring context words come out wrong.

A single byte cannot tell a dash from a letter. To classify a byte I have to look at the whole character it belongs to. I want a byte-index interface, `WordCharAt(utf8, text, i)`, so that the loops can keep stepping one byte at a time. Moving them to character-by-character stepping would also work, but it would mean rewriting four loops and the run-widening logic. Classifying per byte keeps the loops as they are, and because every byte of a character gets the same answer, a character is still never split.

To classify byte i, I back up over continuation bytes (those with top bits 10) to find the lead byte. I stop at index 0 and go back at most three bytes, since a UTF-8 sequence is at most four bytes long. Then I decode with `Utf8SequenceAt` from the shared Utf8 header and map the code point with `ClassOfCodePoint`. I accept the decode only if the sequence it reports is longer than i − start, which means byte i really lies inside the character that starts at start. If the byte is a stray continuation byte, or part of a malformed or truncated sequence, it should count as `CharClass::kOther` and act as a separator rather than glue. I need to confirm that `Utf8SequenceAt` returns 0 or a small length on invalid input and does not read past the view. `WordCharAt` accepts any class other than kOther, which covers letter, digit and hyphen. `LetterOrDigitAt` accepts only kLetter and kDigit. The ASCII path and the non-UTF-8 path stay exactly as before.

Cost is a concern. Every byte of a multibyte character is now decoded once per visit, and the backward scan is bounded by 3, so the work per byte is constant. That is fine for concordance lines. The counting in `Words` still tests `text[at] != '-'` on the raw byte, so a run made only of ASCII hyphens still does not count. A run made only of non-ASCII hyphen characters will count as a word, which is worth noting. The early return for scripts written without spaces sits between the standalone check and the run widening, and I leave it alone.

The header comment should now say that letters, digits and hyphens of any script join a word, and that dashes, quotation marks and ideographic stops do not. I also need to make sure `CharClass` and `ClassOfCodePoint` are declared where this file can see them.

Tests should cover several cases. A keyword next to an em dash should yield exactly the word's span. Context words separated by „ " or « » should not include the quotation marks. Text with an ideographic full stop should split there. Accented and Cyrillic letters should still join words, and a non-ASCII hyphen should join a compound. Invalid UTF-8 bytes should act as separators without crashing. Non-UTF-8 sources should behave unchanged.